The tests are supposed to wipe Ardentia's saved settings under Software\Kestrovan\Ardentia, but that wipe fails once the app stores history keys in a subkey. Old settings then survive between tests and runs. Every test should start and end with no saved settings.

The app-start test ends by calling RegDeleteKeyA on HKEY_CURRENT_USER\Software\Kestrovan\Ardentia and then removing the history folder. Other test files clean up the same way: the window fixture's TearDown, the form fixture's SetUp and TearDown, and the SettingsStore test. RegDeleteKeyA does not delete a key that still has subkeys. So once the app writes a "History Keys" subkey, the call quietly does nothing and the Ardentia key and its values stay behind. A later test, such as the SettingsStore check that reading creates no key, could then see leftovers.

I am putting one helper, testsupport::ForgetSettings, in support/win32_wait.h. It deletes the History Keys subkey first and then the Ardentia key. I prefer this to RegDeleteTree because it names exactly what the app creates, and it keeps every call site identical. Each file needs the include. If the app ever adds another subkey, the helper has to grow with it. The SettingsStore test already checks that the key cannot be opened after the wipe and a read, which pins this behaviour down.